On the very first start there is no stored choice between Fit to Window and Actual Size, yet the editor treats that the same as a stored choice of actual size. A first picture larger than the window therefore opens at full size and overflows the view. With no choice made yet, the first picture shown should decide the scale instead. It should fit when it is larger than the view and show at actual size otherwise. After that, the user's choice is remembered as before, and a wrongly typed stored value still means actual size.

Today ReadFitChoice folds "value missing" and "value false" together: it returns ValueExists(FitValue) && ReadBool(FitValue), so SetFitChosen only ever sees a bool. A missing value makes it call ZoomAround(1.0, QPointF()), and the first picture opens at 1:1 whatever its size. The fix starts with keeping the missing case apart. ReadFitChoice should return std::optional<bool>: nullopt when the value is missing, the stored bool when it is present, and false when reading throws LumacetError, as it does now. SetFitChosen then takes that optional.

At the time of SetFitChosen there may be no picture yet, so the decision cannot happen there. I'll keep a flag meaning that the first picture still chooses. SetFitChosen sets it last, because ZoomAround would otherwise clear it. The pictureSizeChanged handler checks the flag before the fitting branch. The choosing step returns early while the bitmap size is empty. Once there is a real size, it compares width and height against m_scroll->maximumViewportSize(). It then clears the flag and, if either one is larger, calls FitToWindow, otherwise ActualSize. Any explicit user action (FitToWindow, or ZoomAround, through which zooming probably passes) also clears the flag, so a user who zooms before a picture arrives is not overridden. I use maximumViewportSize rather than the viewport's current size so that scrollbars left over from the present scale do not skew the comparison.

The header declaration, the comment and the #include <optional> need updating. Window tests that assume actual size would now see large pictures fitted on a clean registry. So the test fixture should store FitToWindow=false when no settings file exists, and first-start tests opt out of that. A test should pin down that a picture larger than the view fits on first start and a smaller one opens at 1.0.